The board-view test fixture's key helper always sends keystrokes straight to the tab window. It ignores where the keyboard focus actually is and builds the modifier and AltGr sequence by hand. Other editor fixtures each do this in their own slightly different way. Keys in tests should behave as on the desktop: they should go to whichever window has the focus and carry realistic event details. Then tests exercise the same paths a user's keystrokes take.

Right now Key in the board fixture hard-codes g_MainFrame.m_tabWindow as the target. It sets VK_LMENU, VK_SHIFT and VK_CONTROL key state by hand. For right Alt it wraps the press in a VK_RMENU down/up pair, then sends a down and an up through SimulateKey. If some other window held the focus, the key would still land on the tab window, which a real keyboard would never do. The symbol, sheet and footprint fixtures repeat close variants of this: two fall back to GetFocus, another calls SetFocus first. They drift apart on modifiers and typed text.

I'll route the board fixture through the shared PressKeyAtFocus helper from the focus-input test header, passing vk, mk, alt and rightAlt. I'll keep ResetKeyState and PumpPendingMessages afterwards so held modifiers don't leak into later steps. That helper builds display-like events (scan codes, typed text, the right-Alt key), so those details no longer live in each fixture. I still need to check that the tab window really has the focus while the board is edited, since that is the assumption now. Tests should confirm that shortcuts with Ctrl, Shift, Alt and AltGr still reach the board view.